When the operator moves on while a prefetch decode is still running, the neighbours still wanted sit in the queue until that dropped decode finishes. Prefetching runs on a single background thread, so one slow, no-longer-wanted picture holds up the pictures that are actually wanted next. Navigation then waits on the decoder, which is exactly what prefetching exists to avoid. Wanted pictures should keep being decoded ahead while an abandoned decode finishes on its own, without blocking the operator or the shutdown of the prefetcher.

Today PicturePrefetch starts one worker_ thread running Shared::Run on the first want() that leaves something queued. Run marks a job Running, sets busy, drops the lock, decodes, and clears busy. While it is in the decoder, nothing else pulls from the queue. A job the operator has since dropped still occupies that thread to the end, so the next and other pictures just queued wait behind it. load() apparently already avoids blocking on the dropped one. The prefetch ahead does not.

I want a small fixed pool, two threads, kept in a vector. That way a second thread can take the queue while the first is stuck on a dropped decode. Cancelling a decode mid-run is not on offer, because the decode callback is opaque. Starting a thread per job would not bound the work. busy becomes a counter, since two threads can be decoding at once. want() starts threads up to the limit while the queue is non-empty, and it has to notify_all, because a newly queued job may need either sleeping worker. The destructor loops over all the workers. It reads busy > 0 under the lock and then detaches every worker if any decode is under way, otherwise joins them all. Detaching idle ones too is fine, since the shared state is held by shared_ptr and they wake on stop. The header needs the vector and the thread count, and its comment should say "threads".

The test for dropped decodes should show that, while `slow` is still gated, `next` becomes ready on its own, and that `slow` was started exactly once and is not decoded again by the second thread.